The lock requested for a table-changing job names the wrong path. It uses the workspace folder joined with the table name, such as C:\data\ws1\parcels, but INFO tables live under the workspace's info folder. The lock should be on C:\data\ws1\info\parcels. Otherwise the lock manager guards a path that nobody else locks, and concurrent edits to the same INFO table are not kept apart.

Today the Redefine job for frmRedefineItems asks for "LOCKMANAGER C:\data\ws1\parcels SET SCHEMAWRITE". That path is the table name appended straight to the workspace. The same pattern shows up in the Join Item, Add From ASCII and Pull Items jobs. The INFO table's data sits in the workspace's info subfolder, so any other process that locks the real table location never conflicts with these jobs. The fix is to build the lock target from the workspace, then "info", then the table name. Probably the best place is one shared helper that forms the lock line, so every tool picks up the fix together. Patching each form separately would risk leaving some of them behind.

The tool arguments themselves, such as "C:\data\parcels C:\data\owners", still name the table by its plain path. Only the lock line changes. Each lock mode (SCHEMAWRITE, WRITE, READ) must stay the same. The redefine test should pin the exact lock string "LOCKMANAGER C:\data\ws1\info\parcels SET SCHEMAWRITE". The other tool tests should be updated to the info path in the same way.